A parsed YAML value currently carries storage for every kind at once: a bool, both integer types, a double, a string, a sequence, a mapping and a pointer for a tagged inner value, whatever kind it actually is. A large configuration can hold millions of values, so most of that memory is wasted and big configurations use far more than they need. Each value should take only the room its own kind needs, and the public interface of the value type should keep working for existing callers.

Today `Value` stores `kind_` next to a separate member for every possible payload: `bool_`, `uint_`, `int_`, `float_`, `string_`, `items_`, `pairs_` and `inner_`. A null value or a single integer still pays for an empty string, two empty vectors and a unique_ptr. The accessors simply return the matching member, so calling the wrong one quietly returns a default, and `items()` or `pairs()` on a scalar returns an empty vector. Because the defaulted special members carry all those fields, every copy or move touches them all.

I want one storage slot that holds only the active payload, so I am replacing the members with a `std::variant` whose alternatives follow the order of `Kind`. `kind()` then becomes the variant's index cast to `Kind`, and `Kind` can no longer drift out of sync with the payload. The enum needs a comment saying its order must match. The tagged case needs both a tag string and an inner `Value`. Placing those directly in the variant would make every value as large as the biggest member, so I am putting them behind a `unique_ptr` to a separate struct that is only forward-declared in the header. An incomplete type means the default constructor, destructor and move operations have to be defined out of line where the struct is complete, and so do `inner()` and `as_string()`. Tagged values get their tag from the struct, not from a string alternative. The copy constructor and copy assignment also have to deep-copy the tagged struct.

Some behavior changes. The scalar accessors now use `std::get` and throw on a kind mismatch instead of returning zero. That is only a problem for callers that read the wrong kind, and they probably already check `kind()` first, but I should look. The header comment promises that the const `items()` and `pairs()` return empty for other kinds, so their out-of-line versions should keep that, probably through a shared empty vector. The mutable versions assume the right kind. I am also adding a non-const `as_string()` so the config reader can move a string out of the tree instead of copying it. For a tagged value that reference goes to the tag, so the reader must call it only after untagging.

Code outside this header should be unaffected as long as the accessors keep their signatures. The builder that creates values through the static factories should compile unchanged. Anything that reached into the old members directly would break, but they were private.

Tests should cover a round trip through each factory: the kind is correct and the accessor returns the stored payload. They should check that copying a tagged value is deep and that changing the copy leaves the original alone, and that `untagged()` strips nested tags. They should check that const `items()` and `pairs()` on a scalar are empty, and that a moved-from value can still be destroyed safely. A check that `sizeof(Value)` stays small would guard against a large payload creeping back into the variant.